When the program is run with a bad argument or with help, the text it prints mixes in English. Qt's own parser messages, such as an unknown option, come out before the Chinese translations are installed. Users of this Chinese program should see every message in Chinese, including errors and help from the command line.

Today main parses the invocation first. If there is a problem it prints it, and if help is asked it prints help, all before any QCoreApplication exists and before common::installChineseTranslations runs. Only the runCommand path gets a core application and translations. So any text Qt produces while parsing, like an error from its command-line parser, is untranslated. The fix is to decide early whether this is the plain windowed case: no command, no problem, no help. In that case it goes straight to runWindows, which probably sets up its own application. Otherwise it creates the QCoreApplication, installs the translations, and parses the same arguments again so Qt's words are Chinese this time. That means invocation can no longer be const. I also keep the word list in a local so it is built only once.

Parsing twice is cheap and avoids restructuring parseInvocation. The first parse picks the path and gives runWindows its data folder. A test should check that a bad option prints a Chinese problem and returns kUsage, that help returns kDone, and that a plain start still opens the windows.